Exchanging a rectangle of a surface with a packed pixel buffer takes a roundabout path today. It copies bands of rows through a scratch buffer on the stack, has a special case for whole tiles and falls back to a plain element swap for very wide rows. I want a single, simpler exchange that is quick at every width, including narrow and odd ones. The tests only check a few corner pixels, so a dropped, shifted or leaked pixel would go unnoticed. They should prove that every pixel lands where it belongs.

Right now `Surface::SwapRect` marks the area with `Touch` and returns early if `w` is not positive. It then walks the rectangle in bands sized to fit a `kTileSide * kTileSide` stack buffer. Each band takes three memcpy passes in `SwapBand`: surface into the buffer, packed into the surface, buffer into packed. There is a template instantiation for `w == kTileSide`, and `std::swap_ranges` handles rows wider than the buffer. That is three code paths chosen by width, plus a scratch buffer that each band's pixels pass through unless its rows are wider than the buffer. Only the tile width gets a width fixed at compile time, so its copies are the only ones the compiler can turn into straight vector moves.

I'd rather move the work into a separate row-swapping helper in its own header. It would take the surface origin, the surface stride, the packed pointer, the width and the row count, and swap in place. Adding more `SwapBand` specializations would only grow the width-based branching. `SwapRect` shrinks to `Touch`, a guard that now also covers `h <= 0`, and one call. The helper probably steps 16 pixels at a time, so the awkward cases are the tails: widths 1, 15, 16 and 17, plus 32 and 33 and the wide 1100 case the old test already used.

The current test fills a black surface and checks four pixels, plus that the buffer came back all black. A transposed or misplaced pixel would pass that. I'll give every surface pixel a distinct value from its coordinates and keep a copy first, which assumes `Surface` copies by value. I'll fill the buffer with distinct values that have the high bit set. Then I'll check every pixel. Inside the rectangle the surface must hold the matching buffer value, and the buffer must hold the old surface value. Outside it, including a column on each side, nothing may change.